Building the default horse list for an analysis run is slower than it should be. For every row, the win payout and the place payout are looked up separately. Each lookup reads the row's horse number again and reads and compares every payout slot, even though the rows of one race all share the same payout slots. On large result sets this per-row work adds up. The list should show exactly the same payouts as before, with a Null horse number matching nothing and "01" matching "1", but without redoing the race's slot work for every horse in it.

Right now `funHaraimodoshi(place, row, columns)` answers one question at a time. To get both payouts, a caller runs it twice. Each call reads the row's own horse number and walks the three 単勝 or five 複勝 slots, comparing each slot's horse number with the row's: by equal text, or by equal whole-number value after parsing. So each row parses its own number up to eight times and reads and parses up to eight slot fields. The default list already caches something per race key (`m_raceCached`, `m_raceKeyBytes`), but the payout lookup itself has no sharing.

The payout table holds one row per race, so within a race every slot's text, parsed value and payout are identical from row to row. Only the row's own horse number changes. I want two things in the header. The first is a `HorsePayouts` pair with a `horsePayouts(row, columns)` function that returns both payouts while reading the horse number once. The second is a `RacePayouts` class that keeps a race's slots between rows. Its `of(row, columns, raceKey)` compares the given race key with the one it stored. If they differ, it loads all eight slots from the current row. Then it matches the row's own number against the stored slots. `reset()` forgets the stored race, and the default list's `prepare` calls it when a new statement begins.

A slot can't hold a view into the row, because the field bytes are only valid while that row is current. So each `Slot` copies its text into a `std::string` and stores its `numeric` flag and parsed `value` up front. It also records `present` (false for a missing column or a Null field) and its payout column index. The payout is kept as `std::optional<qint32>` and read only the first time some horse matches that slot. Most slots never match most horses, so loading every payout eagerly would waste reads. The race key is also copied to `std::string` for the same lifetime reason.

I could have extended the list's existing race cache instead. Putting this next to `funHaraimodoshi` keeps the matching rule in one place, shared with the `HorseNumber::matches` logic in the implementation, so the fast and slow paths can't drift apart. When there is no race key column, consecutive rows can't be proven to share a race, so every row is read in full rather than trusting an empty key.

Edge cases to keep:
- A Null own number matches no slot, so both payouts are zero.
- A slot whose horse column is missing is skipped.
- A matched slot with no payout column gives zero.
- When several slots match, the first one wins, as the existing scan does.
- Keys are compared as raw bytes, so whitespace or width differences in race keys count as different races, which only costs a reload.

I'm also letting the formatter settle the header: include order, adding `<optional>` and `<string>`, closing-namespace comments, indented access specifiers and aligned member comments. None of that changes behaviour.

A test should check that `horsePayouts` equals `funHaraimodoshi(false, …)` and `funHaraimodoshi(true, …)` across rows with padded and unpadded numbers, Null numbers and unmatched horses. It should check that `RacePayouts::of` gives the same answers over a run of rows with the same race key, that a change of key reloads the slots, and that `reset()` stops a stale race from leaking into the next statement. It should also cover a statement with no race key column.